The device parameters page only works in a wide window. The status columns and the sensor/CAN panel always sit side by side, so a narrow window has to scroll sideways. Every status field is also a fixed 150 pixels wide, which can clip long values such as a server name with its port. The captions get a fixed minimum width rather than one that fits their text.

The page should rearrange itself to fit the window, putting the panel below the columns when there is no room beside them, so it never scrolls horizontally. Each column should still read as a tidy table, and its longest expected values should show in full.

Today the StatusPage constructor puts statusColumns and the sensorPanel into a QHBoxLayout, so they always sit side by side. Inside statusColumns, a second QHBoxLayout holds two bare QVBoxLayouts followed by a 50×200 MinimumExpanding spacer. The format(statusColumns) pass then makes every QLineEdit in the columns read-only and pins it to exactly 150 pixels. It gives every QLabel a minimum width of 120, sets spacing 1 on all QHBoxLayouts and vertical spacing 1 on the forms, and right-aligns the form labels.

Those fixed pixel numbers are the root of both problems. A horizontal box can never wrap, so the page's minimum width is the sum of all the parts. The 150-pixel fields are guesses that ignore the font and the real values, and the 120-pixel captions ignore the translated texts.

I'll replace both horizontal boxes with a flow layout: one for the page and one for the pair of columns. Wide windows keep today's arrangement, and narrow ones stack the pieces. The sensor panel gets the same treatment in its own file. A flow layout places widgets rather than nested layouts, so each column has to become a widget. I'll name them statusLeftColumn and statusRightColumn so tests can find them, and zero their layout margins, since the group frames already keep things apart. The old trailing spacer has no job in a flow layout, so it goes. With no QHBoxLayouts left in the page, the spacing-1 loop goes too.

Widths become per column instead of global. A new formatColumn takes a column and the longest strings it is known to show. For the left column those are a date-time and a 15-digit number; for the right, a server name with port and a signed coordinate. It hands them to fitFields from fieldtext, which I expect to give the fields one fixed width that fits those strings. It then sets every caption's minimum width to the widest caption sizeHint in that column. The alternative was to keep the numbers and just enlarge them, but any constant breaks again with another font, DPI or language. Measuring keeps each column a clean table at whatever size the text actually takes. unclipLabels(this) still runs once for the whole page, and the form vertical spacing stays at 1.

Some edge cases need care. Caption widths are measured once, at construction, so if the language can change at runtime the widths would go stale; that probably needs a look. The left and right columns may now end up different widths, which is fine for a flow layout but changes what the tests can assume. The label alignment and read-only setup must still reach every field, now through each column rather than through statusColumns. That works because the groups, and so their fields and captions, are children of the columns.

The tests need updating. The status-fields test should still find 44 edits under statusColumns. Per column, it should check that every field is read-only, all fields share the first field's width, and minimum equals maximum, instead of comparing against 150. A new test should confirm the longest values display whole, meaning the field doesn't scroll to reach the end of the text. The layout test at the window's extreme sizes should confirm no horizontal scroll bar appears in a narrow window and that the panel moves below the columns.